On a network drive that does not support file locks, saving a form such as a sync status file runs into a lock that no process holds and none ever will. The save should not wait for a holder that does not exist. Instead it should write the file without a lock, as it did before locking was introduced, and leave one note per lock file and run in the program log, so support can see why. Also, when several things end a lock wait one after another, the operator should be told the reason that actually ended it, not the last one to arrive.

Today `writeData` takes a `FileLock` on the document's lock file. If that fails, the problem comes from `m_waitEnded` or from `writeFailureCause`. Otherwise it writes the members through `FormFiles::writeMembers`. The lock class is being changed to tell a drive that refuses the lock call apart from a real holder. In that case `lock()` returns true at once, `held()` stays false, and `refused()` carries the reason. So in this file the success branch already writes correctly. What is missing is any trace that the write happened without protection. I want that trace in the program log, not in a dialog: nothing failed, and the operator cannot act on it.

A share without lock support refuses the lock on every save, so logging each time would flood the log. I keep a static set of lock paths that have already been reported. The first refusal for a path writes one German line to `ProgramLog`, with the path in native separators and the refusal text; later refusals stay quiet for the rest of the run. I assume `writeData` runs on the GUI thread, so the unguarded static set is probably fine, but that still needs a look.

The second fix is in `endLockWait`. It overwrites `m_waitEnded` on every call while `m_waiting` is set. If a shop change ends the wait and a second call follows, for example an import, the message shows the later cause. I only set it when it is still empty, so the first cause wins. I still need to check that `m_waitEnded` is cleared when a new wait starts, or a stale reason would stick. Tests should pin down three things: a refused lock saves and logs once per path, a held lock is still waited for, and the first reason for ending a wait survives later calls.